The insert menu dialog and its buttons still have opaque mixed German/legacy names (TFormMenue, BTShowFormKopf, BtShowForm2, btGespraechbeenden, btShowFormCodeInsert). That makes the code hard to read and search. I want clear, descriptive English names without any change in behaviour.

Insert1Click looks up which insert buttons are allowed for the current editor state through InsertButtonsFor. It enables or disables the header, message and end-conversation buttons on the menu dialog and then runs it modally. The dialog type, its header file, the Editor member that holds it, and its button members all use legacy names such as FormMenue and BtShowForm2. These names tell a reader nothing about what each button does. I rename the type to InsertMenu, the header to insert_menu.h, the member to insertMenu, and the buttons to headerButton, messageButton, endConversationButton and ownCodeButton. Aliases would keep both name sets alive, so I do a clean rename instead.

The rename touches several places. Editor's construction in Startup and its destructor need the new member. The tests reach the buttons directly, so they need updating. The tests still find the dialog by the object name "TFormMenue" and still expect the title "Menü". I keep both, which means the object name stays put. The tests should keep showing that the enable states follow the kopf flag and that own-code insertion is always allowed.